The APL session window has no menus of its own, so File, Edit, Display and similar commands are not available from it. The packaged application needs its restricted menu set, with a packaged File menu and font sizes under Display. Development use needs the full File and Debug menus, including recent files that reflect the saved settings.

Today the TAPLSessionWin constructor sets the window kind and output colour, caps Contents at 20000000 characters, centres the window on the screen, and clears the text. It never builds a menu. Message 101 in AcceptMsg applies the session_win_default_* geometry, the font size and the print width, but there are no recent-file entries to refresh. I plan to add a `packaged` constructor argument that defaults to true, because the packaged arrangement is the only one the program uses. I store it in packaged_ and call BuildSessionMenus before the initial text is cleared. In packaged mode the development File and Debug menus are never created at all, rather than hidden, so none of their shortcuts exists. Their pointers stay null, and any code that touches them has to check for that.

In the 101 handling I call UpdateRecentFileMenus after the geometry is restored, so the recent items follow the settings. That call probably has to do nothing in packaged mode, since FileRecentItems are never made there. The command handlers go in session_commands.cpp. They rely on new APLTask queries (WSNotEmpty, GetSI, CheckQuadLXDefined), so FakeTask needs matching overrides, and a static file_dialog_hook lets tests answer file dialogs. Tests should pin down which menus exist in each mode, and that a packaged window has no development-only shortcuts.